When a gallery build finishes in the terminal, the user learns nothing about what happened. The completion question is answered silently from the command-line options, so the summary of what was made anew, what was kept unchanged, what was left out and what was uploaded never appears. The pictures' progress bar is labelled "Bilder" with a bare "n/m" count, while the window now says in words how many of how many pictures are made. When there are no pictures at all, the terminal still draws an empty bar. The terminal should report what the job did, and it should count pictures the same way the window does.

In TerminalJobHost::askYesNo, the OpenGallery question returns the preconfigured answer right after endProgressLine and prints nothing. That was acceptable while the text was a fixed "open the gallery?" prompt. Now showClosingNotices passes completionText(report, upload, address), a text whose lines are joined by '\r'. It carries the counts, the names of any skipped pictures, the upload totals, the address, and the question as its last line. I want the terminal to print everything except that final question, because the options already answer it. I take text.substr(0, text.rfind('\r')) and pass it through terminalText so the remaining separators become real line breaks. If there is no '\r', rfind returns npos and substr keeps the whole text. That edge case is harmless.

For progress I reuse job::picturesProgressText, the same wording WindowJobHost now shows, instead of formatting a second version here. drawProgress still serves the upload bar, which keeps its file label and its "done/total" count. I let an empty label mean the pictures' bar: it gets the words count, and the space after the label is skipped so the line does not start with a blank. beginPictures and pictureDone pass {} in place of "Bilder". When the picture count is zero, a bar would be full or meaningless. So I end any open progress line and print picturesProgressText(0, 0) once on its own line. I do that only when m_interactive is set, which probably matches how drawProgress treats non-interactive runs, though I should check that.

The completion wording itself is pinned by the gallery job tests through the recorded question text. For this host, a test should confirm three things. The summary lines are printed and the final question line is not. A zero-picture run prints a single line and no bar. The upload bar keeps its "n/m" form.